Writing OASIS cell bodies is slower than it should be for the commonest shapes. Rectangles (including ones turned by multiples of 90 degrees), plain polygon rings and path outlines each pay for a separate stream write per byte or integer, even when the body is only being built in memory. I want those shapes written faster in that case. The output bytes, the byte count, modal layer behaviour and error messages, including the one for polygons made degenerate by grid snapping, must stay exactly as they are, and writing to any other kind of stream must keep working unchanged.

Right now each field of a body record goes through helpers like put_byte and put_coordinate. Every one of them calls stream.write with the writer's ErrorHandler and a context string, then bumps stream.byte_count by what it wrote. That is correct for a file or socket stream, which can fail partway through. A MemoryOutputStream cannot fail, though, so for bodies in memory we pay a virtual call, a failure branch and a context per varint. For a rectangle that means around six calls to emit a handful of bytes. Path shapes are worse: Path::to_polygon copies the cached outline and its properties on every call, even when the writer only needs to read the vertices.

My plan keeps the field-by-field route exactly as it is for generic streams and adds a shorter route for memory bodies. A small record helper grows the body's byte vector by the longest possible encoding, encodes fields in place, then shrinks the vector back and adds the real length to byte_count. The limits are 10 bytes per integer and 20 per g-delta. The in-place encoding needs encode_oasis_varint, plus new signed and g-delta encoders, available inline in the integer header, and put_coordinate should share the signed encoder. I'm not wrapping every OutputStream in a general buffer. That would still go through the same per-field error paths, and it would change failure behaviour on real streams, which is the reason the slow route exists at all. For paths I'll split the outline fill out of to_polygon, so the writer can borrow the cached ring by const reference without copying it.

The risk is that the two routes drift apart in their bytes. The fast route has to reproduce every decision the slow one makes, and several of those decisions are subtle. Rotations of 90, 180, -90 and 450 degrees must all come out as axis-aligned RECTANGLE records after normalisation. Any other angle must still fall back to a polygon. Odd sizes off the grid snap, and a rectangle that collapses to a line or a point after snapping writes nothing. A square must use the 0xD8 info byte, not 0x78. A polygon whose ring is a rectangle must be handled the same way on both routes. Coordinates near 2^40 exceed 32 bits, so the encoders need the full 64-bit magnitude. Vertices that merge after snapping must give the same ring. A ring that snapping flattens must fail on both routes with "OASIS polygon is degenerate after grid quantization".

Modal state is the other trap. The layer and datatype bits come from geometry_layer_bits, which updates the writer's modal variables, so the fast route must call it in the same order. Shapes carrying properties must have their property records emitted after the geometry record, just as before. The byte count must match the vector size, because later offsets depend on it.

In the test helper, body() clears stream.bytes but leaves byte_count alone. Since I now want to assert that byte_count equals the produced size, it needs resetting as well. I'll add a second helper that writes through a minimal OutputStream subclass collecting bytes in a vector. That forces the field-by-field route and also checks that its byte_count equals its length.

The test then builds one component holding all the awkward shapes above across a few layers. It compares the memory route with the field-by-field route with paths_to_polygons both true and false, and checks byte_count and the error level. It also writes each shape alone, so every shape starts from fresh modal variables, and it checks the flattened-ring failure on both routes, including that the error messages match.